When a process's priority in the trace input is a number run together with other text — "1e3", "1.5", "3x", a bare "-" or "+", "--3", or a digit followed by an embedded NUL byte — the tool should reject the whole token. It should report "process N: priority: expected a whole number, got" with the full token quoted and exit with status 1. This should hold whether more input follows the token or it is the last number. Silently taking a prefix or misreporting the token would corrupt schedules.

The trace program reads each process line as fields. With --priorities the third field is the priority. The existing table-driven test checks argument order and refusals, but not numbers glued to trailing or leading characters. What I want pinned down is that a priority token is judged as one whole unit. A partial parse that reads "1" out of "1e3" or "3" out of "3x" must not pass. The error has to name the field it stands in ("process 1: priority") and quote the entire token, with unprintable bytes escaped, so that NUL appears as \x00 in the quoted text. Whether the current parser already escapes like this, and refuses a lone sign or a doubled minus, still needs a look.

The test runs each token in two layouts. In one, another line follows, so the token ends at whitespace. In the other, the input ends right after the token, with no newline, so end-of-input must also end the token cleanly. In both cases stdout stays empty, stderr carries exactly the console_text message, and the status is 1. I build the NUL case with std::string's initializer-list constructor so the byte isn't cut off.